Evaluating a code level's tokens copies more than it needs to. Every token's compiled word is copied even when it has no value slot to fill, and each item is built locally and then copied into the list. This runs for every token, so the extra copying should go while results and failure behaviour stay exactly as they are.

Right now `EvalLevelTokens` copies `tok.word` into a local `word` for every token. It only edits that copy when `tok.nSlot >= 0`, to splice the slot's value into the text or set `nNumber`. It then fills a local `CODEITEM` through `MakeCodeItem` and pushes a copy onto `items`. Words without a slot are used unchanged, so I point at `tok.word` and copy only for slotted tokens, where the value must be patched in. I also build the item directly in the vector with `emplace_back()`. I prefer this to moving the local item, because a move still leaves the temporary and its copy-out.

The one behavioural risk is the failure path. Before, a failed `MakeCodeItem` left `items` untouched, so I pop the half-made entry before returning 0. `MakeCodeItem` now receives a value-initialised item, where before it received a default-initialised one. A test should check that results match for slotted (digits-follow and plain) and unslotted tokens, and that a failing word leaves `items` at its earlier size.